LogHex builds every hex-dump line as wide text and then hands it to the trace log. The log re-encodes that text into UTF-16LE bytes before writing it. For large received messages this doubles the work per dump, and it is the work an agent pays for whenever traffic logging is on. The dumps should write bytes already in the trace file's encoding directly, as one write, without changing what ends up in the file. The cost should be measurable both against /dev/null and against a real file.

Today the trace file object lives in an anonymous namespace in this file. TraceLogFile() is a function-local static that is heap-allocated and never destroyed, so a trace written late in exit still finds it. Only this file's CloseAtUnload, TKVOpenTraceLog, TKVCloseTraceLog, TKVWriteTraceLog and TKVTrace can reach it. The hex dump elsewhere can only go through the wide-text path, so it builds wchar_t and then pays for TraceFile::Encode again. I want LogHex to build its line as UTF-16LE bytes and call the file's encoded write, so it needs the same file object.

The simplest route is to promote the accessor rather than add a second handle or pass the file around. I define it as TKV::detail::TraceLogFile and declare it in foundation/logging.h, which already holds the library-internal logging state. The body stays exactly as it is: same kWritesPerFlush, same never-destroyed static. The anonymous namespace keeps a using-declaration so CloseAtUnload and the exported functions keep calling TraceLogFile() unchanged. The definition has to sit outside the anonymous namespace, but kWritesPerFlush is still visible there because it is declared earlier in this file. The one-line function bodies get reformatted along the way.

Other work follows from this. TraceFile gains a public static Encode, kMaxBytesPerChar and a locked WriteEncoded. LogHex sizes its buffer in bytes and checks for overflow. The benchmark gains a real-file variant. Tests should pin down that a LogHex line in the file matches, byte for byte, what the old wide-text path produced: header, space, hex digits, CR LF. They should also check that nothing is written when the log is closed.